Reloading a component's themes can lose the themes already loaded. The list is emptied before anything is read, so when the theme paths cannot be read from the registry, or a scheme file cannot be read, the component is left with fewer themes or none. Also, a scheme name that exists but is not a readable file (a folder, a pipe, a loop of links) is quietly treated as no file, which hides the problem. A failed reload should keep the earlier themes and report an error that names the file.

Today LoadThemes calls ClearThemeCategories first, then GetThemePaths, then LoadSchemeFileNamed for the maker file and for the user file. Each of those loads returns early when FileExists is false, and otherwise reads the file into a stack TkXMLMemoryStream and parses it straight into FThemeCategoryList. Any exception from GetThemePaths or from LoadFromFile therefore arrives after the list has already been emptied, and possibly after the maker schemes are in. And because FileExists probably answers false for a directory or a broken link, such a path gets skipped as if it were missing.

I want to split reading from applying. A helper, ReadSchemeFile, returns the file's bytes in a heap stream, or null when FileMissing says there is nothing by that name. It lets LoadFromFile raise its own error, which names the path. LoadThemes resolves both paths, reads both files, and only then clears the list and parses. Reading into owned streams costs a little memory, but it is the simplest way to move every I/O failure ahead of the clear. The stream now refuses anything that is not a regular file at once, so a pipe raises an error instead of blocking. Errors from LoadSchemeFile itself still happen after the clear, and I am not changing that here.

Tests should cover several cases. When neither file exists, the result is an empty list, as before. When the user path is a directory, or its links loop, LoadThemes raises an error that names it, and the categories loaded earlier are untouched. A registry read failure also leaves the categories intact. A FIFO in a scheme file's place raises without hanging.